RunOutput keeps its count of step files and its list of written files by repeating the conditions (save_con, prt_step, istep == 1, save flags) that the file writers already check. The two copies can drift, and then the run reports files that were never written or misses files that were. The writers themselves should be the single source for what got written.

Right now write_step_files returns early unless istep is a multiple of prt_step or equals 1, and unless save_con is set. RunOutput::step_ended rechecks the same test before it bumps step_files_. write_end_profiles and write_save_files are void, so run_ended and save_files rebuild the save names from the flags and the extensions and call wrote() on each. If anyone changes the gating in one place and not the other, the counts and the "wrote" messages become wrong.

I'll have each writer report what it did. write_step_files returns true when it wrote the files. write_end_profiles and write_save_files return a vector of the names, in write order, or an empty vector when nothing was written. The callers then just loop over the result. Returning names is better than a bool there, because save_files has four independent flags. The header comments and declarations need updating, and probably an include of vector and string. A test should cover three cases. With save_con off, nothing is counted or listed. A step that is not on the print schedule increments nothing. Any mix of save flags yields exactly the matching names.